Screen readers cannot make sense of emoticons in the chat window. When someone sends "좋아 :) (h) 끝", the conversation pane shows pictures where the codes were, and its accessible text gives only object-replacement characters there. A blind user hears nothing useful and cannot tell which emoticon was sent. The emoticon palette has the same problem. Each picture should be read as the code behind it: the code the sender typed in the conversation, and the palette cell's code in the palette. Line reading, character offsets and selections made through accessibility should match what is spoken and the same span in the pane.

Right now `CChatFrame::WriteWithEmoticons` splits the text with `CEmoticonTable::Split` and calls `pane.InsertBitmap(EmoticonPixmap(run.cell))` for each emoticon run. After that the original code is gone. `FillPalette` inserts each cell's pixmap with a `CEmoticonLink` that carries the code, but that code only matters to the link. The document holds a single U+FFFC per picture, and Qt's accessible text interface for the rich view passes that through. The screen reader gets the replacement character and nothing else.

I don't want to put the code into the document as hidden text. That would change `toPlainText()`, copying, and the layout of panes that hold a 16-pixel picture on one line. Instead I'll add a small chat-level helper, `SpokenRichText`. Its `SetPictureText` attaches the spoken text to the picture character just inserted, found with a cursor moved to the document end. Its `SpeakPictures` sets up a pane so its accessible text interface swaps in those strings. It also has to map offsets both ways: `characterCount`, `text`, `textAtOffset` with `LineBoundary`, and `setSelection`/`selection` all have to work in spoken coordinates. A selection over "(h)" must turn into a selection of the one U+FFFC in the pane. The `Value` text should equal the spoken text too. I'll call `SpeakPictures` on all five panes in `CreatePanes`, so headers and status lines with pictures are covered as well.

There are some edge cases. `InsertBitmap` may fail, and then no picture exists, so I only attach text when it returns true. Otherwise I would label whatever character sits at the end. For the conversation I use the exact run slice, `text.mid(run.position, run.length)`, so a typed "(h)" stays "(h)" and is not read as the palette's canonical code. The palette uses `GetCode(cell)`. Whether palette cells come out with spaces between them is unclear, so the test accepts both ":-) (H)" and ":-)(H)".

The test sends a message, flushes the display, and checks that the plain text still holds U+FFFC. It then reads the accessible text through `QAccessible::queryAccessibleInterface`. It asserts the spoken text holds the codes and no U+FFFC, that `Value` matches it, and that line reading around "(h)" gives the whole line. It also checks that a selection round-trips: the spoken span is "(h)", and the pane's own cursor selects exactly one replacement character. Last, it checks that the palette is spoken as codes.